Listing serial ports on Linux currently opens each device, which toggles its modem lines (on RS-485, RTS keys the transmitter) and fails on a port another program holds. The list should come from the system without opening anything, and should say when the user lacks permission to use a port.

Today detectedDevices() takes no arguments and hands back each device with its description, manufacturer, serial number and by-id path. The header comment on the new version says the Linux lookup must not open devices at all: an open changes RTS/DTR and fails on a busy port. So on Linux I read /sys/class/tty and /dev directly. I put both roots in as parameters, defaulting to those paths, so a test can point them at a temporary directory tree. The alternative, keeping the library listing and filtering it, still opens devices.

I also add an accessible flag to Device, defaulting to true so other platforms and existing callers keep working. The port-name code then adds the dialout hint to a device's details when the flag is false. Tests should build a fake sysfs and /dev tree and check the paths listed, their by-id names, and that an entry the user cannot read and write shows up as not accessible. They should also check that /dev/ttyS entries with no port behind them do not show up.